When a chart's grid has more note-name groups than its timing parts have notes, the extra rows get panel flags but no time and never play. Their markers still count toward the marker total, so the score and gauge are measured against markers no one can hit, and a perfect play cannot reach full. Only markers that actually play should count, and the finding about the surplus rows should say that they count as no markers.

Today `pairName` increments `parser.markerCount` for every panel flag it sets. That includes flags written into `entries[groups]` for groups past the number of timed entries. So in the groups.txt case the count is 2, while only one marker sits on a timed row. The count goes wrong because it happens during pairing, before we know which rows will get a time. I could try to guard the increment with a check on whether the row is timed, but at that point in the walk the timing parts may not have been fully read. A group can come later in the file, as in a case where the grid row `3---` arrives on line 8. So I will drop the increment and recount once after the walk: sum the panel flags over rows below `entryCount`, and set `markerCount` from that before `remarkOnPairing` runs.

I will also extend the "never play" remark with "and count as no markers". The tests should then expect groups.txt to give 1 marker, and so should the tool's JSON report. I will add a new test where the extra group appears late: it should give 1 marker and one finding on line 8 that mentions "rows 1 to 3 got panel flags but no time".